The `definition check` command prints only `key=value` text lines: flash number, name, titles joined with `|`, and counts. Scripts that check definition files have to scrape that text, and a title that contains `|` can't be recovered from it. Other CLI commands are getting machine-readable output, so `kxlink-cli definition check FILE` should accept `--json` and print one JSON document with the same facts. Stdout must hold only that document so it can be piped straight into a parser. Prompt messages must not be mixed into it.

Today runDefinitionCommand parses its arguments through parseCheckCommand, reads the file with a DefinitionFileReader against a fresh ProgramMemory, and writes lines such as flash=, name= and titles= to `out`. The PrintingPrompt also writes to `out`, so any warning or question the reader raises lands in the same stream as the result. That works for a person reading it. It would corrupt a JSON document.

The check command shares parseCheckCommand rather than a QCommandLineParser of its own. So I can't just call addJsonOption the way backup, read, scan and search do. Instead I give parseCheckCommand an optional `bool*` that receives the flag. That helper probably serves other check commands too, so its signature and those callers still need a look. When JSON is wanted, I point the PrintingPrompt at `err`. Then stdout holds the document alone, and the prompt answer from --answer still applies. The document uses the shared printJson with keys flash, name, titles, parameters, options, monitor and defaults. Titles go in as a real array via QJsonArray::fromStringList, which removes the `|` ambiguity. The rest are integer counts of parameters, optionListCount(), monitors and defaults, so they match what the text mode reports. The usage string gains `[--json]`.

A failed read still returns 1 before any output, so a failure produces no JSON at all, only the messages on stderr. Tests should cover three things. First, `--json` on a valid file yields parseable JSON whose values match the text mode. Second, a title containing `|` survives as one array element. Third, prompt messages appear on stderr and not stdout in JSON mode. Separately, the text mode output should stay byte-for-byte unchanged.